The GStreamer sender command in the L24 sample-exact RTP test has an argument line that runs past the length the rest of the code keeps to. It should be laid out like the surrounding code so formatting checks stay clean and the line reads easily.

The sending process in L24StreamArrivesSampleExactAndInOrder is built from a brace list of gst-launch-1.0 arguments. One line holds "max-ptime=1000000", "!", "udpsink" and the long "host=" argument built from FormatIPv4(listenAddress) all together, which makes it much longer than its neighbours. This is a layout problem only. The arguments themselves are correct.

I'll break the line after "udpsink" and put the host argument on its own line, aligned with the other elements of the list. I won't reorder or merge anything else. The argument vector that reaches PeerProcess stays exactly the same, so the test's behaviour and its assertion on sending.Wait() do not change and no new test is needed. The engine source and the test fixture probably need the same kind of line wrapping so that the formatter reports nothing across the project. The existing test passing as before is the check.